The drum effect switches (DFilterLed, DEchoLed, DDistortionLed) are accepted but do nothing: RDrum always answers 0, and every sound plays dry. The level meter is dead too, because ARecPegel always reports 0. Drum sounds should pass through filter, echo and distortion when those are switched on, and the output level meter should show the real mix level.

Right now MixEngine only forwards volume, pitch, channel and master settings to the mixer. A PlayRequest has no way to mark a sound as a drum, so the mixer cannot send drum voices through separate processing. I'll add a drum flag to PlayRequest and copy it into the Play command. APlay sets it through a callback the host registers, because only the caller knows which sample numbers are drums. I'll also add SetDrumEffect, which stores the on/off state in drumEffects_ for DrumEffectOn to read and sends a Drum command. That command carries the effect index in channel and on/off in start, which reuses existing Command fields instead of adding new ones. An index outside kDrumEffectCount is ignored.

For the meter, TakeOutputPeak passes through to the mixer's TakePeak, which reads and resets an atomic peak. That avoids adding a second audio-thread path. On the mixer side, drum voices need their own per-channel buffers and a bus. Effects are reset on every start so that live playback and export give the same sound, and the bus fades out in the tail after a stop. Tests should cover three things: name matching in RDrum ignores case, switching an effect actually reaches the mixer, and the peak resets to 0 after each read.